quorvelin-debug cannot pass the program any arguments. The same program gets them under quorvelin-run, so anything that reads its arguments behaves differently under the debugger. In DAP mode a launch request's "args" is ignored, and the user only gets a console note that arguments are not passed. Users should be able to give the program its arguments from the command line (after `--`) and through the launch "args", and have them reach it the way quorvelin-run delivers them.

Today, parse in the command-line tool collects only the files and options, and qv::debug::prepare builds the SPIM job without ever setting an argument list. The DAP Session::launch only checks whether "args" is present and non-empty and prints a notice that SPIM's command mode cannot pass arguments. The job structure already has an args field, which quorvelin-run presumably fills. So I can thread a vector of strings through prepare into l.job.args and let the existing job machinery deliver them. I still need to check that the debugger's SPIM invocation actually honours job.args in command mode, because the old message claimed it could not.

I'll make `--` end option parsing. Everything after it, including further dashes or option-like words such as `--help`, becomes the program's arguments. An empty tail is fine. Giving prepare a const vector parameter is cleaner than stashing the args in Loaded first, and both callers supply it. The launch handler reads "args" with a default of an empty vector. To make sure that conversion never meets a non-string, the request shape also needs "args[]" typed as a string. The usage line and help text must mention the new form. Tests should pin down that arguments after `--` reach the program in both modes, that `--` followed by nothing gives no arguments, that option-like words after `--` are not parsed, and that a non-string element in the launch args is rejected.